The contact-sheet tool still calls itself kael3_contact in its header comment, usage text and every error or status message, even though the content tools are being renamed to content_*. It should report under the new name.

It is also hard to inspect just part of a large sheet or tileset. Today a sheet contact shows every cell at a size picked from the cell dimensions, and a tileset contact shows every tile. I want to ask for only particular cells of a sheet, to choose the enlargement myself, and to limit a tileset contact to a range of tile ids, so I can review a small region closely.

Today `Sheet_Contact` loads the sheet and cuts it into a `cols * rows` grid. It labels each cell with `i + first` and enlarges it by a zoom that depends only on cell size: 4 for cells up to 16×16, 2 up to 40×40, otherwise 1. `Tileset_Contact` walks every entry in `set.Tiles` and cuts each one, showing big pieces reduced and marked with "*". Neither has a way to narrow the output. For a big sheet or a large free-art tileset, the one region I care about ends up buried among hundreds of entries, at a zoom I can't change.

For sheets I'll give `Sheet_Contact` two trailing parameters with defaults. The first is a list of wanted cell numbers, empty meaning all. The second is a zoom override, where 0 means the automatic choice stands and any positive value replaces it. Defaults are better than a second function or a new mode. `Catalogue_Contacts` calls `Sheet_Contact` with the old argument list and should behave exactly as before. With the defaults it does, without touching that call.

The filter has to compare against `i + first`, not against `i`. That way the numbers the user types are the same numbers printed under each cell, and `--first` keeps its meaning. Skipping happens before the crop, so unwanted cells cost nothing. A linear `std::find` over the list is fine at these sizes. If the list names no existing cell, the entries end up empty, and the layout code will probably produce an empty or near-empty image. That is acceptable, but it is worth a look.

On the command line the new options are `--cells`, `--zoom`, `--from` and `--to`. The generic parser stores each `--name value` pair in `opt`, so `--cells` must arrive as one argument. I'll parse it with `Parse_Numbers`, which I expect already exists in the project. Its accepted separators still need a check, so I know whether "3,5,7" or "3 5 7" is the form to document. `--cells` is a different key from `--cell`, so the two don't clash.

For tilesets, `Tileset_Contact` takes `from` and `to` and skips ids outside the inclusive range. The defaults are 0 and `1 << 30`, so leaving both out keeps every tile. I'll check `Flare_Tileset` ids to confirm none are negative and that the default covers them. Zoom is not added for tilesets, because that path already scales big pieces down on its own.

The rename is mechanical. Every `kael3_contact` prefix in messages, the printed summary, the usage text and the top comment becomes `content_contact`, matching the companion graphics tool that now reports as `content_gfx`. The executable's name in the build and in any scripts that call it probably needs the same change, and I'll look for remaining references.

A test should check three things. First, `--cells` yields exactly the listed cells, labelled with their `first`-offset numbers. Second, a `--zoom` value changes the enlarged cell size while omitting it keeps the old automatic sizes. Third, `--from`/`--to` include both ends and omitting them keeps every tile. The catalogue run should produce the same output as before.